The consultation page offers "Abrir el extracto publicado por el …" whenever the consultation has any source PDF value, even when that value is blank, only spaces, or only slashes. Clicking it then tries to fetch a document that doesn't exist. The link should appear, and the extract should open, only when there is a real path to fetch.

Right now `ConsultaPage::ponerCuerpo` builds the extract link when `consulta_->origenPdf()` is merely engaged. `verElExtracto` bails out only on the same test. So an empty or whitespace string still produces a visible link. It also runs a fetch that `documento_publico::enLaWeb` turns into "/" followed by whatever is left once it strips the leading slashes. The norm pages have the same weakness with `documentoUrl()`, so I'm giving the document helpers one shared test, `hayRuta`. It trims the path, drops the leading slashes the same way `enLaWeb` does, and requires something left over. That way the two can't drift apart.

I'm not writing an ad-hoc `isEmpty` check here. That would miss slash-only values and would differ from how the path is actually fetched. The link and the coroutine guard must use the same predicate, so a click can never reach a fetch the link shouldn't have offered. A test should pin that nullopt, "", "   " and "///" give no link, and "a.pdf" or "/a.pdf" give one.